When `test -j` runs scenarios in parallel, each scenario loads its module and reads its source-line table in its own thread. The DWARF line reading goes through Debian's libdwarf, which cannot be entered from two threads at once. Concurrent reads can therefore come out wrong. Parallel runs need every thread's line table to come out whole, so that source lines are named correctly no matter how many scenarios run at once.

Today `readLineTable` builds a `DwarfObject` and walks the debug sections through libdwarf with no coordination between callers. With `test -j` giving each scenario its own thread, several calls can run at once. Debian's libdwarf is not safe against that, so a table can come back partial or broken, and that shows up as a wrong or missing source line. The simplest fix is to let only one reader into libdwarf at a time. I'll use a function-local static mutex held by a lock guard for the whole body of `readLineTable`. It covers every libdwarf call, including the teardown of `DwarfObject`: the guard is declared before the object, so the object is destroyed while the lock is still held. Per-object locking would not help, because the unsafety is in the library, not in one object. Lines are read on first use, so the cost of serialising is probably small.

The test loads the quandel module once. It then spawns four threads that each reload the symbols 25 times and look up `quandel::LeverStepUp`. Every result must be exactly `lever/detent_handlers.cpp:17`. A failed load leaves its slot empty, and that also fails the check.